The analyzer's Qt UI sources are formatted inconsistently. Many lines run well past 100 columns. Some small functions and `switch` cases sit on one line while others don't. Constructor initialiser lists are packed together, nested ternaries are hard to read, and include order and access-specifier indentation vary between files. This makes side-by-side review and diffs of the main window, the dialogs and their tests tiresome. I want these files brought to one uniform, roughly 100-column style so future changes show only real edits. The program's behaviour must not change at all.

The main window file works, but its layout is all over the place. Several declarations and calls run far past any sensible width: the `MainWindow` constructor signature and its initialiser list, the `QFileDialog` calls in `saveCapture` and `openCapture`, the column-width computation in `buildControls`, and the `initializer_list` loops over buttons. Tiny functions such as `fromStd`, `message`, `onPaneText`, `onMessageBox`, `onStoreFull` and the destructor are one-liners. In `groupAllTicked`, each `case` and its `return` share a line. The pane colour in `appendPaneText` is a nested ternary crammed onto one line, and the recursive `add` lambda in `showDecode` hangs off an awkward continuation indent. The neighbouring files have the same symptoms. The test has access specifiers flush left, and its `unistd.h` and `QRadioButton` includes are out of order. The send dialog has a stray double blank line.

The cause is probably that nothing enforces a shared format, so each piece was wrapped by hand in whatever way seemed fine at the time. Fixing one file by hand would just move the inconsistency around. So I will apply one mechanical style to every UI file at once: a column limit of about 100 and no short functions on a single line. Case labels get their own line. Initialiser lists go one member per line once they wrap. Access specifiers are indented by two, and includes are sorted within each block. A formatter does this repeatably, and hand edits could not.

This has to be a pure reformat. I am not renaming anything, reordering statements or touching logic in the same pass. Otherwise a reviewer cannot trust that the wide diff is cosmetic. Everything should come through intact: the queued `invokeMethod` lambdas, the filter popup runners and the `messageSink_` lambda keep their captures and bodies. Only the line breaks around them change.

A few spots deserve a look after formatting:
- **String literals.** They must not be split. The long Chinese message in `openManual` and the header text in the output modes panel only move onto continuation lines inside their `QStringLiteral`, which keeps the text byte-for-byte the same.
- **Trailing comment.** The "uniform rows" comment on the vertical header's resize mode ends up after a wrapped call. That reads a little oddly, but it is harmless.
- **Nested ternary.** The formatter aligns the chain in `appendPaneText`. I need to confirm the grouping is still Error → red, Note → yellow, otherwise cyan. Formatting cannot change precedence, but it is worth reading once.
- **Include order.** Moving `unistd.h` to the top of the test's first include block should be fine because it is a system header. I will still check that nothing depended on its position.

Nothing beyond these sources should need to change, apart from whatever formatting configuration the project keeps. Other UI files in the same directory probably get the same treatment in this pass. That keeps the style uniform and means a later run of the formatter is a no-op.

For verification, the existing tests are the right pin, unchanged in substance. The main window test drives the window against the simulated instrument and checks rows, pane text and filter popups, so it should pass exactly as before. That test file is itself reformatted, so I will confirm that the only differences in it are whitespace and include order. A build with warnings enabled confirms no token was lost. Re-running the formatter should produce no further changes, which shows the style is stable.